Today `tavrin check` always swaps a predicted value for the nearest allowed label, however far from any label it is. A value that matches nothing gets forced onto an arbitrary label with full confidence. The summary gives no sign of this, and the output gives no way to see how close a match was. Users want to set a similarity threshold below which the field is set to null instead. They also want to optionally see, per record, each field's decision and similarity. Abstentions should be counted alongside kept, replaced and missing.

Right now check_prediction filters `fields` down to the ones the prediction holds as non-null, counting the rest as missing. It hands the rest to olvane::check_result and compares before and after to decide kept versus replaced. It never learns how similar the chosen label was, so there is nothing to abstain on and nothing to report. olvane's check_result_scored returns a per-field decision (missing, kept, replaced, abstained), the predicted and checked values, and a score. So I'd rather drive the whole loop from it than keep comparing values and bolt scoring on beside that. That also lets me drop the local presence filter, since `missing` comes back as a decision.

I'm adding a settings struct holding an optional min_score and a `scores` flag. It defaults to `{}` so existing callers keep compiling, and with no min_score it probably behaves as check_result did. CheckTally gains `abstained`. Correction gains an optional `score`, and its `to` becomes null for abstentions, so the doc comment has to say so. Every non-kept, non-missing field still counts as checked and lands in corrections. When `scores` is set, the output record gets a "decisions" entry. A prediction that already has a "decisions" key would be overwritten, which is worth a look. The command exposes `--min-score`, bounded to −1..1 as a cosine range, and `--scores`. The summary line reports abstained.

Tests should pin down several things. With no threshold, results match the old kept/replaced counts. A score below the threshold yields null, increments abstained, and records a correction with a score. Missing and null fields still count as missing. "decisions" appears only with `--scores`.